The session's windows still carry meaningless names: Form1 through Form5, Dialog, and Dialog1, Dialog2 and Dialog4. Nothing in those names says which one is the exam, the results, the figures or the test selection. Each window also has its own hand-written load, look-up and unload functions on the session, and the set is uneven: some windows can be unloaded and others cannot. I want every window renamed after what it is, and all of them reached through one uniform way of loading, finding and closing. The point is to make the session code and its tests readable and consistent.

Today the session holds one slot member per window, such as dialog_, form1_ through form5_, and dialog1_, dialog2_ and dialog4_. Around each slot sits a hand-written trio: LoadX forwards its arguments to the slot's Load together with *this, x() returns the slot's pointer, and UnloadX calls the slot's Unload. The trio is incomplete for several windows. Form5, Dialog1, Dialog2 and Dialog4 have a loader and a getter but no unloader. The destructor is defaulted, so the slots are torn down only by their own destructors. The logic in OpenExamWindow, PaperFinished, EndExamination and the two bring-to-front helpers is written against these numbered names. From the names alone I can't tell that dialog1 is the "finish with time left" confirmation, or that form4 is the figure window.

The boilerplate grows with every window, and the names leak into every caller. The tests reach in through session.LoadDialog1(), session.form1() and similar calls. I'll rename the windows for their roles: TestSelection, ExamWindow, ResultWindow, ReferencesWindow, FigureWindow, Backdrop, FiveMinuteWarning, and the two finish confirmations FinishWithTimeLeft and FinishWithTags, which share finish_confirmation.h. The headers get matching names under the same ui/exam, ui/figures, ui/results and ui/selection directories.

Renaming the trios alone would still leave twenty-odd near-identical functions. Instead I'll keep the slots in a single tuple, windows_, indexed by window type. One set of templates, Load<T>(args...), Get<T>() and Unload<T>(), then covers them all. Every window gains an unload path for free, and adding a window becomes a one-line change to the tuple. Load<T> must still pass *this and forward extra arguments, because ExamWindow takes the test name and ReferencesWindow takes the reviewed bank number. The declaring header has to change to match, and that still needs a look.

The destructor stops being defaulted. It applies Delete to every slot in the tuple with std::apply and a fold, so each window is torn down explicitly while the session is still fully alive. Because the fold runs in tuple order, and not in the reverse order of implicit member destruction, I need to check the order I declare the tuple in. A window that refers to another one at teardown could otherwise misbehave. I also need to confirm what Delete does on a slot that was never loaded.

The behaviour of the session's own operations must not move. OpenExamWindow still loads the exam window and shows it. If PaperRefused is thrown, it reports the message through the platform and returns without closing test selection. Only on success does it unload TestSelection. PaperFinished still marks the paper in the result window and reports a refusal the same way. EndExamination still ends the examination on the program state, unloads the exam, result and selection windows, and then loads a fresh TestSelection. The bring-to-front helpers raise the figure window and the FinishWithTimeLeft confirmation through RaiseIfShown, which copes with a null pointer.

Every test call site has to move to the new spellings. That covers the layout table test's window enum and OpenWindow switch, the exam flow helpers, and the fixture that opens the exam. Some of them also use renamed widget members and handlers, such as areaList, testList, okButton, OnAreaChosen and answerButtons, so those classes change as well. The tests should pin down three things: every window type can be loaded through the session and lays out as before; Get returns null after Unload; and a refused paper leaves no exam window while test selection stays open. Ending an examination must leave exactly a new selection dialog. Destroying a session with several windows open must also stay clean.